When the calculation windows library fails to load, the main window's menu entries for those windows remain enabled. The search button and the Ctrl+F shortcut also still open the finder, which leads nowhere. Entries whose window is unavailable should be disabled, and so should the finder, whether the failure happens at startup or later.

Right now addEntries sets each window action's enabled state from isWindowBuilt(form) once, when it fills a submenu. Submenus are filled lazily, and m_unfilled tracks the empty ones. The Find shortcut is a local in the constructor, so nothing can reach it afterwards. If the windows library turns out to be missing, actions already built keep their old state, and cmdcerca and the shortcut still call openFinder. I will keep the shortcut in a member, m_find. I will add disableMissingWindows, which walks every QAction child that carries a form in its data, re-applies isWindowBuilt, and disables cmdcerca and m_find.

The constructor registers this with onWindowLibraryMissing and also calls it straight away when windowLibraryError() is already non-empty, since the failure may come before or after construction. Unfilled submenus need no special handling, because they will query isWindowBuilt when they are filled. I still need to check that isWindowBuilt reports false once the library is missing. A test should simulate the failure both before and after construction. It should confirm that filled and later-filled entries are disabled, that the button is disabled, and that Ctrl+F no longer opens the finder.